Setting a charging configuration on an EV charger currently runs validation, the reactions to a changed car or charging mode, and storage as one tangled path. That makes the rules hard to follow and hard to test. The behaviour should stay the same while each stage becomes readable and separately checkable.

The class header declares saveGlobalSettingsAndUpdate for global settings and addEvChargerAc for thing tracking. The handling of a per-charger charging configuration probably lives in one large method that checks the request, reacts to what changed, and persists the result. I want to split it into four private helpers. acceptsChargingConfiguration decides whether the configuration may be set on that charger and logs whichever rule is broken. acceptsAssignedCar covers the car-specific checks. actOnChargerChanges compares the stored configuration with the new one and starts whatever a new car or a new charging mode requires. storeChargingConfiguration persists the result.

I keep validation const and separate from the side effects so that a rejected configuration can never trigger actions or be stored. I pass stored and new explicitly so the change detection doesn't depend on hidden state. The existing caller needs rewiring, and I still need to check the call order. Tests should pin down that an invalid car or charger is rejected without being stored, and that changing only the mode or only the car triggers the right reaction.